On the delivery sheet, a temporary change's note is missing when the product has a short code. The slip line stores the code padded to thirteen digits, while the change records the product's own code, so the note never finds its line. Changed lines should show their note whatever the code's length.

DeliveryRule::Query yields HinCode, the key a slip line stores, and for a short code that key is padded, e.g. "12" becomes "0000000000012". The delivery sheet's lines query looks up the Rinji note by matching Rinji.HinCode against R.HinCode. Rinji evidently holds the product's code as the change names it, so the padded key never matches and the remarks come out empty. The quantity still comes through, because the rule matches stops and changes on W.Product, C.Product and X.Product internally. I could pad Rinji's code inside the lookup, but that repeats the padding rule in SQL. Exposing the product code the rule already carries is cleaner.

So every branch of the union gets a trailing Product column: the weekly, changed and extra-delivery branches. The header comment has to say what Product is and how it differs from HinCode. Then the sheet's Biko subquery compares Rinji.HinCode with R.Product. A test should add product "12" with a change and a note. It should find the line under "0000000000012" and check both the quantity and the "臨時変更" remark. Other users of Query may select columns by position, so they probably need a look.